Station names beginning with a colon pass validation today. Qt's file classes read a path like ":tvp1.tv" as a resource path, so such a station would not be read or written as an ordinary file. Names like this should be rejected with a clear Polish message.

checkStationName already rejects several kinds of bad name before they are used as file names: empty names, "." and "..", names containing a slash or backslash, names that clash with "programy.tv" or "programy_stan.tv", and names with control bytes. A leading ':' gets through all of these checks. Qt's file classes treat such a path as a resource path, so a name like ":tvp1.tv" would silently point into the resources and not at a file on disk. I'll add a Resource value to StationNameProblem and reject names that start with ':'. I only check the leading position. A colon later in the name doesn't trigger the resource prefix, and banning every colon would reject names that work fine.

I'll put the check after the separator check and before the station-file check. It needs a case in stationNameProblemText that says, in Polish like the other messages, that a name cannot start with a colon. The table-driven test should pin down that ":tvp1.tv" maps to Resource.